The unit test tables have grown past the point where each row earns its place. Many rows check the same rule as a neighbour with different numbers, and a few tests build huge folder trees that make the suite slow and awkward to clean up. Across the suite, the formatting, text-decoding, language-file, size-limit, state-folder, recorder-choice and compilation tests should be trimmed so each remaining case pins one distinct behaviour. The suite should stay quick to run and easy to read while still catching a regression in every rule it covers today.

In the text-format test, ConversionsAsPrintf and HostileTemplatesAreHarmless are table-driven. Each row gives a template, arguments and the expected string. Utf8WhenEveryByteIsElseWindows1252 ends with a few direct WithoutUtf8Bom checks. My job here is to drop rows whose rule another row already checks, and keep one clear example per behaviour.

In the conversions table, the "FSFlags: %X" row shows uppercase hex of a negative int, printed as its 32-bit unsigned form. The "%#X" entry in the mixed hex and octal row already shows uppercase hex, and "%u" with -1 shows a negative int printed as unsigned. "%ld MB" is a long conversion, and "%lu" with -1L covers the long length modifier more sharply. "%.2d:%.2d" tests precision on integers, which "%2.2d:%2.2d:%2.2d" covers along with width. In the hostile table, "%s and more" with no arguments shows that a missing argument becomes empty text, and "%d %d %d" with no arguments already pins that. "%5." is an unfinished spec. It sits next to "end %" and "%*d", which both show that a spec the formatter cannot use comes out as written. It is the closest to a distinct case, so I should check that the other two really cover the same code path before I drop it.

For WithoutUtf8Bom, the two checks I keep are a full mark at the start, which is stripped, and a mark in the middle, which stays. The truncated two-byte prefix case is a boundary check. I will drop it with the others, but it is worth a second look to see whether any other test reads a short buffer there. If not, that bound goes unchecked after this.

The other test files get the same treatment. Near-duplicate rows go from the language-file, size-limit, recorder and jacket-name tables. The writable-folder half of a state-folder test goes, and that test is renamed to match what is left. The deep-path and wide-tree compilation tests go entirely, along with their RemoveChain helper. Nothing in production code changes, so the only risk is lost coverage. For each removed row I should be able to point at a remaining row that fails on the same regression.